The test fixture builds the program's environment without any settings store or single-instance lock. Tests therefore can't seed user settings, such as a per-port device path, or check recent-file behaviour against settings. They need the environment to hold settings the way the first desktop instance does, kept in memory.

Right now the fixture makes `m_environ` from only a default `ScreenSize`. The environment is now apparently constructed from an instance lock and a settings store as well, so the fixture has to supply both. I give it a `FakeInstanceLock` over a plain bool that starts false, which means no other instance holds the lock and this one acts as the first instance. Next to it goes a `MemorySettingsStore`. The fixture also has to declare these before `m_environ`, because members are initialized in declaration order and the environment takes references to them.

Using an in-memory store keeps the tests hermetic and lets a test write values before `Started()`. One example is writing Ports/COM9 so the port is expected to open "/dev/ttyCableOfTheUser". COM8 has no value, so it should still resolve through the fixed table to "/dev/ttyUSB3". A recent-files test should pin down that opening the same file again lists it once, most recent first. I'm also regrouping includes so gtest sits with the standard headers.